The document picker's "Select All" / "Select None" button only refreshes its title when the user taps it. After tapping rows, clearing a search with Escape, entering or leaving edit mode, or receiving a new listing, it can offer the wrong action. The footer counts ("3 items selected", "1 folder, 2 files") build singular and plural forms by hand in English, so other languages cannot translate them correctly. The end of the loading state and the rebuild of a listing should also follow the point where the list is actually shown, not a fixed delay after queued work.

Today `setItems` keeps its own `m_serialQueue`, a `DispatchQueue` named "KPDocumentPickerViewController.itemBuilderQueue". It pushes `m_itemManager.setItems(items)` onto that queue, so the manager gets called off the main thread. It then schedules `resetAfterInitialItemLoad` 0.05 s after the queued job runs, not after the table reloads. The destructor resets the queue before detaching the table, and the header relies on member order to keep the manager alive for queued work. That ordering is fragile. The manager is gaining its own serial queue, which sorts, sections and searches, so the picker's queue is redundant. I can drop it and call `m_itemManager.setItems` directly on the main thread.

That move takes away the hook for ending the loading state. The picker already receives the manager's content-reloaded handler, which currently just calls `updateViewContent`. I'll route that handler through a new `contentReloaded`. A boolean `m_listingPending` gets set when a listing is delivered. `contentReloaded` clears it with `std::exchange`, and only then schedules `resetAfterInitialItemLoad` 0.05 s later through a `QPointer`-guarded `mainAfter`. Reloads caused by search typing therefore don't re-trigger the reset, and each delivered listing resets at most once. I still need to check whether the manager fires the handler when a listing is identical to the current one. If it doesn't, the flag stays set until the next reload.

The button title is stale because only `selectAllButtonTapped` writes it. Every other way the selection changes leaves it alone: row selection and deselection in edit mode, `setEditing`, and any reload, which clears the selection. I'll give it one place to compute the title, `updateSelectAllButton`. It says "Select None" only when at least one row is selected and `allCellsSelected()` holds, and "Select All" otherwise. The non-empty check matters because with zero rows shown, "all selected" would be vacuously true. I'll call it from `didSelectRow` and `didDeselectRow` in edit mode, from `setEditing`, from `contentReloaded`, and from the tap handler. It returns early when `m_selectAllButton` doesn't exist yet.

For the footer, the hand-made singular/plural branches give translators nothing to work with. I'll switch to Qt's `%n` plural forms: "%n item(s) selected", "%n folder(s)", "%n file(s)". When both folders and files are present, they join through a "%1, %2" string with a translator comment explaining it. The counts become `int`, since the `n` argument of `tr` is an int. I'll also remove the file-local `tr` wrapper around `QCoreApplication::translate` with the class context. I need to confirm that the class's own `tr` resolves to the same "KPDocumentPickerViewController" context, or existing translations stop matching.

In the header, the thread-safety comment should say the manager's queue does the sorting, one queue per picker. The member-order comment goes away, and `m_itemManager` is noted as owning the queue. The manager's side needs a coalescing rebuild guarded by a mutex: a rebuild is skipped if a newer request is queued behind it, and its result is dropped if a newer request arrived while it ran.

Tests need a few changes. With `%n` strings, an English translation has to be installed in `initTestCase`, or the footer would read "(s)". The "identical listing causes no reload" check can't rely on `qWait(50)` any more. It should wait for `DispatchQueue::pool()` to finish and then flush posted events. A new test should cover the button through row taps (both selected gives "Select None", one deselected gives "Select All"), through clearing a search back to three rows with an empty selection, and through a fresh listing that reloads and clears the selection.